Converting an Intel HEX file currently succeeds even when the file stops before its end-of-file record (type 01), or when it is empty. The partial result then goes on toward the modem. Such a file has most likely been cut short during a copy or a download, so it does not hold the whole firmware. Conversion should refuse it with an error that names the file and a line number.

Right now ReadHexInput reads pieces, splits them into lines and hands each line to the record reader. It stops at the end-of-file record or at the end of the input, and any MalformedRecord is rethrown as a PreparationError that carries the file name and splitter.LineNumber(). Running out of input without seeing type 01 is treated as success, and so is a file with no lines at all. After the loop I will check state.EndOfInput and the number of lines read, and throw MalformedRecord from inside the same try block. That way the existing wrapping adds the file name and the line number for free.

An empty file has line number 0. The message should point to line 1 instead, where the records should have started, so I will clamp the reported number to at least 1. The test that expects a file without type 01 to be read to its end has to go. The test that reuses the state now needs an end-of-file record in its first file. New tests should cover an empty file and a truncated file and check the exact message text and line number.